Layouts written through put<> are parsed on first use at run time, and a wrong value kind or a malformed layout only shows up as a debug-build abort when that write actually runs. The engine's own layouts should instead be checked while the engine compiles. Layouts built at run time, such as those the tests build from tables, should keep their debug asserts, and those asserts should stay covered by tests.

Today put<"...">(unit, values) parses its LayoutText into a function-local static. The death test relies on that: put<"I5">(unit, "text") and the similar calls reach the writer's asserts, which abort with "wrong kind", "without value fields" or "scale factor out of range". Once put<> parses and checks its layout while the engine compiles, those calls are rejected by the compiler, so they can no longer be death tests. Worse, they would stop the whole test file from building.

The run-time Layout class still goes through the same parser and writer, so its asserts are still worth pinning down. I rewrite the five cases to go through written(), the test helper that takes layout codes and a span of FieldValue, probably by building a Layout and writing into a fresh unit. The values go in small named arrays, text, real and integer. The messages and pairings stay as they were. "2X" with an integer value still has to hit "without value fields", and "E12.0" with a real still has to hit the scale assert. I also add a short comment saying that the compile-time side is covered elsewhere, so nobody puts the put<> cases back. The malformed-layout loop already uses Layout and stays as it is.